The animation manager does work that grows with the number of animations it holds. Filing, finding by name, removing, and telling open walks that an animation has left all get slower as a control gains animations, and so does an animation leaving its control's list. A control may hold very many animations, so each of these should cost about the same however many there are.

All current behaviour must stay: walks in filing order, one animation per name even when a finish callback files, renames or removes under that name, and walks that skip every animation that has left. Tests should pin this down.

Today the manager keeps its animations as a vector of name and animation pairs in filing order. A lookup by name or by animation probably scans that vector, and so does a removal. A walk takes a snapshot vector, and the manager blanks an animation's slot there when it leaves, which probably means another scan of each open walk. Outside the manager, each animation sits in a per-control vector and leaves it with std::erase, which is linear as well. Every one of these costs grows with the count, so a control with many animations pays that cost on every departure.

I plan to keep a list in filing order and index it twice. One hash map goes from name to the first entry filed under that name. The hash is seeded, because the header comment says names may come from a stream. The other map goes from animation to its list iterator. A plain name-to-animation map is not enough: a name can briefly hold two animations. This happens while a newcomer's predecessor is being stopped and its callback runs, or while an animation in its destruction waits to leave. So same-name entries chain through a next pointer, and First walks that short chain with an accept predicate. For walks, the snapshot also keeps each animation's place, sorted by address, so a departure finds its slot by binary search and does not scan. The per-control vector becomes a std::list, and each animation keeps its iterator so it can leave at once.

The knock-on changes are these. TAnimations becomes an incomplete type in the header, so the manager needs an out-of-line destructor. Its constructor now allocates, so it loses noexcept. Filing has to stay exception-safe: if an index insert throws, the entry is taken out again. ControlGoing copies the control's list into a vector before it stops anything, as it did before. TWalk becomes a struct, and the enumerator reads its Animations member.

The tricky case is the stop that filing a newcomer triggers. The first animation under "x" is still filed when its callback runs. That callback might do nothing, file a third "x", rename the newcomer away, remove the newcomer, or rename another animation to "x". Afterwards each name must have exactly one animation. Lookup by that name must find it, and the walk order must agree with GetAnimationsNames and GetAllAnimations. The expected outcomes per case are: "second", "third", none, none, and "p". When the callback renames p to "x", p must win.

For walks, filing order and address order must differ, otherwise the sorted places would hide bugs. So I want many animations, 40, and a random subset that leaves during the first step of a walk, over several seeds. Leavers at odd indexes are freed and those at even indexes are removed. Both the current walk and an enumerator opened earlier must yield exactly the animations that stayed, in filing order. A walk that removes each animation as it meets it must still meet them all and leave Count at zero.

Each test case clears and drains the manager afterwards, and then checks that Count is zero and that Find("x") fails. That way the index carries no stale entries into the next case. The test file needs <random> for std::mt19937.